Converting a video today loses what its picture values mean. The output carries no colour primaries, transfer characteristics, matrix or range, and no chroma siting. HDR sources come out neither kept as HDR nor properly brought down to SDR, and their mastering display and content light levels are dropped. Full-range sources may be silently squeezed or left mislabelled. Players then show washed-out or wrongly toned pictures. A conversion should keep HDR as HDR wherever the encoder and container can carry it, with its light levels. Otherwise it should produce a correctly tagged SDR result, and a full range should stay full where the output can signal it.

Right now the conversion opens the video encoder with size, sample aspect, bit rate and the global-header flag, and nothing more. The filter chain is built from the first decoded frame's width, height, pixel format, input time base and shown sample aspect. The pixel format it targets is whatever the plan picked by matching the source format. No colour description travels from input to chain, encoder or container, so the output is untagged. An HDR frame is processed as if its numbers were SDR.

The planning side is taking on the decision. It completes the source's colour tags, asks what the encoder and container combination can carry, and picks a deep pixel format when HDR can survive. It records the resulting output colour, the chroma location, and the HDR light levels read from the input. My job in this file is to carry those plan fields to the three places that need them: the encoder settings, the output stream, and the filter chain.

For the encoder I pass the colour, chroma location and HDR levels from the video plan into the encoder settings. The encoder can then write them into the bitstream where the codec supports it. For the container I attach the mastering display and content light metadata as stream side data. I only do this when the plan actually kept HDR levels. Matroska and MP4 muxers read those from the stream, so encoder tagging alone is not enough. I use av_stream_new_side_data and copy the structs by size, and a null return becomes an ENOMEM error logged as "output HDR levels". The mastering and light-level parts are each optional, so I handle them independently. The encoder-side handling probably deserves a look to confirm it does not also need its own side data.

For the chain, the source description now takes the frame's own colour tags and the HDR levels found from the stream or the frame. The frame is more trustworthy than the container header, which may be missing or wrong. The chain also gets the planned output colour as its target. That lets it convert primaries, transfer and range, or tone-map, rather than just reformat pixels.

I could recompute the target colour here from the first frame instead of using the plan. But the encoder and muxer are already configured from the plan before any frame arrives. Deciding again here risks the chain producing something different from what the stream is tagged as. Keeping the plan as the single source keeps tags and pixels consistent.

Edge cases:
- An HDR source whose container cannot tag it should end up as converted SDR with no side data. This follows because hdrLevels stays empty.
- A full-range source that the output can signal should keep full range.
- A source with only a mastering display or only a light level should get just that part.

Tests should check each of these:
- An HDR10 input to MKV keeps its transfer, primaries, matrix and both side data entries.
- The same input into a container or codec that cannot keep HDR produces tagged BT.709 SDR.
- Full-range input stays full-range where signalled.
- Chroma location survives.